In the account movement entry form, a user can type an amount that pushes the account's debit, credit or balance total past the range the database can hold. The form should refuse such an amount as soon as it is entered. It should tell the user in Turkish which account's total would overflow, and it should keep the previous valid amount and displayed totals. Pressing "Kaydet" with that amount must be refused again and save nothing. Once the amount is corrected, saving must work normally. Without this, a single typed value can corrupt an account's totals.

The scenario to cover is a movement form already holding one "B" movement of 5.000.000.000.000 on "Öztürk Gıda". A second "B" movement of the same size would bring the debit to 10.000.000.000.000. That does not fit the account's total. The user needs a clear refusal naming the account and saying that the debit, credit or balance total goes beyond the allowed range. What the user should not see is a raw database error, or a value silently accepted into the journal. Related work elsewhere shows older databases can already hold such overflowing journals. The accounts page, the connect-time merge and the admin check now tolerate them by reading the card totals as empty. The entry form is where new overflows must be stopped.

I want the refusal to happen at the point the amount is typed into the TUTAR cell. The form should keep the balance at 5000000000000 and the debit display at 5.000.000.000.000,00, so nothing on screen reflects the rejected value. Save rewrites the typed amount before committing, so the same check must fire there too. That gives a second dialog with the same text. The window must stay open and no movement may be committed; the committed count stays 0. Refusing only on save, or only on typing, would leave one path open. Checking on both keeps them consistent.

The test pins the exact Turkish message fragment and the dialog counts, 1 after typing and 2 after a failed save. It also pins the unchanged balance and debit text. To show recovery, it then sets the amount to 1 and saves. No new dialog should appear, two movements should be committed, and the balance should be 5000000000001. The first addition should raise no dialog at all.